Copying a node with CopyTo onto a target node that belongs to a different tree goes wrong. The new nodes are made and counted in the calling tree even though they end up in the other one. The destination tree's counts and visible rows should come out right, and a failed read should clean up only the node that was just made.

Right now CopyTo always works on `this`. It makes nodes with MakeNewNode, links them next to Target and streams them in, all under this tree's busy scope and bookkeeping. When Target lives in another tree, the nodes, counts and notifications all belong to the wrong tree. The fix is to forward at the top. If Target is set, is not FRoot, and TreeFromNode(Target) gives an owner other than `this`, I hand the whole call to that owner's CopyTo. I check this before taking the busy scope or looking at ReadOnly, so the destination tree's own rules decide. I skip the check for FRoot because FRoot is always `this` tree's root.

The copy loop currently calls AddNodeFromStream, which deletes its node when the read fails. That function is changing so that a failure deletes only the child that was not read whole and keeps the given node. So CopyTo needs the wrapper AddNewNodeFromStream, which removes the freshly made node on failure, just as LoadFromStream does. A test should copy into a node of a second tree and check the totals of both trees. It should also feed in a stream that fails partway and check that the half-made copy is gone.